Emblem layer pictures are downloaded from whatever http or https address the guild service's document lists. Layers should come only from a configurable set of hosts, with a sensible default, so a document cannot send requests anywhere while local test services still work.

Today `CGuildRegistry` builds its `CEmblemLayerDownloads` from just the fetcher, `apiHost` and a folder. `FetchLayer` then accepts any address that starts with "https://" or "http://". The address itself comes from the service's document, so a stray or odd entry is fetched blindly. I can't derive the allowed hosts from `apiHost`, because layer pictures live on a different host than the API. So the registry gets a trailing host-list parameter, defaulted to the rule's standard hosts. It builds the address rule and hands it to the downloads. The default keeps existing callers compiling and behaving as before for the official service.

Wiring follows from that. Settings need an emblem layer hosts field. The replay test names its loopback service as an allowed origin, and the unit fixture passes its test host. A test should pin down the rule's matching:
- https only, with scheme and host case-insensitive, a trailing dot tolerated and the default port accepted;
- other ports, userinfo and lookalike suffix hosts rejected;
- loopback and private addresses refused even when listed, unless they are named as an exact origin with scheme and port.